When LD pruning compares two variants that have missing calls, the pair test only skips rows with fewer than two calls. A row whose called samples all carry the same dosage has no variance. For such a row, r2 over the samples called in both rows cannot be formed, yet the sparse or masked path still tries to compute it. Such pairs should be reported as not linked, consistently in both the in-memory and streaming pruners.

Today `LdLinkTest::operator()` sends pairs where both rows are complete to `complete_linked`. Otherwise it returns false only when either row's `sparse.called` is below 2. Everything else goes to `sparse_above_` or `masked_linked`. A row whose calls are all one dosage (all hom-ref, say) has zero variance on its full call set, and so on every subset. The pair restricted to jointly called samples therefore has an undefined r2. We should treat it as unlinked rather than depend on how the sparse and masked kernels handle a zero denominator.

My fix is to compute once per row whether the calls vary. The check is exact in integers: called·sumsq ≠ sum². I do it in 128-bit so the products cannot overflow. The result is stored as a `varies` flag on `LdPruneRow`, and the pair test uses it in place of the called < 2 check. A single call gives called·sumsq = sum², so rows with fewer than two calls are still rejected. Both builders need to set the flag: the in-memory path from `row.sparse`, and the streaming path from `stats.called` and the sum/sumsq it already computes. A test should pin down that a monomorphic row with missing calls never links, and that a row with two or more distinct dosages still reaches the kernels.